Scoring a tile of boards works today only for a fixed pass of HERO_LANES heroes. Each hero's codes are passed as a separate pointer, and the result overwrites a fixed array of scores. The tally code has to sort each villain's compatible heroes into lanes of that width and sum the results across tiles by hand. I want tile scoring to take any number of heroes, chosen by row from a chunk's tile codes, and add into totals the caller keeps. A villain buffer reused from an earlier, longer tile must not change a result. The tests should cover uneven hero counts too.

Right now `score_tile` takes a `std::array` of `HERO_LANES` row pointers, one villain code pointer and a board count. It writes a `std::array` of `HERO_LANES` scores. The tests build each hero's codes in a vector sized `tile_codes(n) + CODE_LANES` and fill the spare room with 0x5A5A, so a read past the tile would show up. In `tally_task` the villain's compatible heroes are collected as absolute hero indices "in lanes of HERO_LANES". Any hero count that is not a multiple of the lane width, and any sum across tiles, has to be handled outside the scoring routine.

That shape is awkward for the caller. A villain's partners are a ragged list. Their codes already sit in per-tile `TileCodes` blocks of the chunk, and the score has to build up over every tile of boards. So I'm replacing it with `add_tile_scores`. It takes the chunk's tile codes, a list of rows into them, the villain's `TileCodes`, the board count, and a pointer to the scores. It adds each row's score into the slot at that row's position in the list. `hero_tile` and `villain_tile` will take a `TileCodes&` instead of a raw pointer. `TileCodes` and `TILE_BOARDS` leave the anonymous namespace of the tally file so the routine and its tests share them. The `common_hits` comment that points to `score_tile` has to follow the rename.

I considered keeping the fixed-lane routine and padding partner lists up to a multiple of the lane width with dummy heroes. That wastes work and still leaves the caller doing the sums. Passing rows plus running totals lets `tally_task` keep `partners` as `uint32_t` offsets within the chunk, with one score vector per villain that grows tile by tile.

One edge case is the buffer itself. `tally_task` declares `villain_codes` once and refills it for every tile. The last tile can be shorter than `TILE_BOARDS`, so codes from the previous full tile are still there past `n`. The scorer must ignore them. The old padding trick does not apply to a fixed-size struct, so the test fills the villain first with a full tile of the highest hand value and then with the real tile. The other edge cases are board counts just short of, at and just past one vector (31, 32, 33, and 1), and hero counts short of, at and past one pass. The pass is probably four heroes.

The tests change with it. `Tile` holds a vector of heroes, and `expected_scores` sizes its result from that vector: two per board won, one per tie, and a 0 cell below every hand. `tile_scores` starts every score at 1000, to prove the routine adds rather than overwrites. It lists rows in reverse order, to prove each result goes to its position in the list and not to the row's own index. It subtracts 1000 and maps the results back by hero before comparing.

`TileScores` becomes parameterized on a hero count and a board count, with the seed derived from both. The shapes are 4 heroes with 1, 31, 32 and 33 boards, then 1×200, 7×256 and 9×100. `ReachTheirExtremes` uses `TILE_BOARDS` boards and four heroes, and checks the whole score vector at once. Together these pin down partial passes, partial vectors, the ordering of rows, accumulation, and immunity to stale villain codes.